Clicking Save Run Order (Remote) on the run-order screen does nothing when that command is not built or is disabled. There is no feedback. The user should see "Save Run Order (Remote) not available" on the status line, so a silent click doesn't look like a hang or a lost save.

Right now the SaveRunOrderRemote handler looks up the form's FileSaveRunOrderRemoteItem action and triggers it only if the action exists. A missing action is silently ignored. A disabled action is triggered anyway, and Qt drops that trigger, so it is also silent. The remote writer probably ships with the newsroom system's links, so in many setups the button has nothing behind it. I'll trigger the action only when it is non-null and enabled. Otherwise I'll post the message through app_.ShowStatusMessage. That way both the missing and the disabled cases report the same thing, and I don't have to hide the button or add a separate capability flag.

In the double-click test I'll find SaveRunOrderRemoteBtn by object name, click it, and check the form's status_line text exactly. The same test will also check that the selected story's line is where shell->preview_line() points while not prompting.